Offsets in the data file are held as long and positioned with fseek/ftell. Where long is 32 bits, files at or beyond 2 GiB cannot be seeked, sized or reported correctly: log records past that point are lost or shown with wrong offsets. Offsets should be 64-bit everywhere, so that large data files and their log records are read and reported reliably on every platform.

Today the layout header keeps field::offset, conf_block_end and log_start as long, and read_at seeks with std::fseek, which takes a long. The readers also size the file with fseek to SEEK_END and then ftell into a long, and the analyzer works out each record's offset from ftell. On platforms with a 32-bit long, such as Windows, any position past 2 GiB overflows or fails to seek. I am switching the header's offsets to std::int64_t. Seeking and telling will go through a small sys layer declared in sys/sys.h, because standard C++ has no portable 64-bit fseek. Each platform needs its own call there (fseeko/ftello or _fseeki64/_ftelli64), and I would rather keep that choice in one place than scatter #ifdefs through the readers.

Widening the types has knock-on effects. The record report format goes from %#.8lx to %#.8llx, with a cast to unsigned long long, so that printing stays correct where long is narrow. records_in_file, its caller read_track and analyze switch to the same seek and tell calls, and the cast of record_size in analyze becomes std::int64_t. A test should pin down that the record offsets reported past the log start are still printed in the same form as before.